When a TFloatSpin is placed in a layout that is squeezed vertically, it can end up shorter than the height its font needs. Its embedded spin button can also end up in the wrong place. The spin should always keep at least MinHeight(), whatever its container, and the button should stay flush with the right edge.

Today TFloatSpin::resizeEvent tries to enforce the minimum by calling resize() back to MinHeight() and then returning early. A layout owns the geometry, so it can immediately shrink the widget again. The early return also skips placing FButton, which leaves it stale. One factory, NewSpin, works around this by calling setMinimumHeight itself, but spins built elsewhere get no protection. I'd rather give the constraint to the layout system. The constructor sets the minimum height. A changeEvent override recomputes it on FontChange, because MinHeight() depends on the font. resizeEvent then only places the button. With that in place the helper's own setMinimumHeight is redundant and can go.

The test should put a spin in a QVBoxLayout on a form resized to a tiny height, show it and process events. It checks that the height is at least MinHeight() and that the TSpinButton child sits in the right half without running past the right edge.